Exporting a package to a place it cannot be written should stop at once, store nothing, and leave a log line that tells the user why. Today the package is written with one fixed file mode. A read-only package from an earlier export, or a folder the user may not write, is not clearly refused up front, so the export history and the user's files can be affected. A folder that does not exist gives no clear reason either. The export should fail with a reason naming the folder or the file, and a read-only package should be left untouched.

The exporter gives every package it writes a fixed mode, `kPackageFileMode` of 0644, described as the mode of a package written back from the export history. That treats the package as a file the exporter owns, not as a file the user is saving. The companion tests point to the wanted behaviour: a save through a link keeps the link and the target's own mode, and a read-only package is refused and left as it was. The export itself should follow the same rule. It should check up front that the target folder can be written and that any existing package may be replaced. Only then should it read a single row or add anything to `export_history`.

I plan to have the exporter resolve its target through the shared file-target helper in common/text. That helper, and `CopyFileAtomically` losing its mode argument, should carry the "save as any file is saved" rule for reports, copies and packages alike. It is better than another permission check written only in the exporter. When the target is refused, `Export` returns 0 and logs one of two reasons. A folder that cannot be written gives "Pachetul nu poate fi scris in folderul <folder>: ". A file that cannot be written gives "Pachetul nu poate fi scris: <path>: ". Each is followed by the system's reason, probably taken from errno.

The export test has a catch. These refusals only show up when the process is not root, and test runners often run as root. So the test runs each export as an ordinary account, `nobody`, through `RunAs`, and skips when no such account exists. Before that it hands the test folder, a locked folder set to mode 0555 and a read-only package set to 0444 to that account with `GiveTo`. The read-only package's name has diacritics and spaces, to make sure the logged path is kept intact. The missing folder is "nu exista", and it has to be logged by its folder, not by the package name. The exporter is made, and given its connection, inside the child so that the error log is set up for that process.

For each case the test checks two things: `Export` returns 0, and the last entry in the log, found from the last "\n[", contains the expected reason. It does not match the text after the colon, because that text comes from the system and varies. After all three cases it checks that the read-only package still holds its earlier bytes, that nothing appeared in the locked folder, and that the `export_history` count has not moved. That count shows the refusal happens before anything is read or stored.

Apart from the exporter and the helper, the other test files need to change with it. The tests that pass a mode to `CopyFileAtomically` lose that argument. The file-copy test now expects the earlier file's mode (0660), or the umask's mode (0600) for a new file. The report dialog and package-replace tests cover links and read-only targets. The callers of `CopyFileAtomically` probably need a look as well, now that it takes no mode.